The block loop only runs its stages over runs of samples while every parameter rests. When a host automates the drive, the feedback or the mix, it drops to the slower sample-by-sample path, which costs time during very ordinary automation. Those three values should be able to move inside runs. The output must stay bit-identical to the sample-by-sample path across oversampling factors and channel counts.

Today the test file's header states the rule: the run path is taken only while every value rests, and a run is shorter than the delay, so the echoes it reads were already written. Anything moving, and host blocks of one sample, go sample by sample. The test cases build a processor from starting parameters, move a set of parameters, and require the two paths to agree bit for bit. Drive, feedback and mix are what hosts most often automate, and none of them changes the delay length. I expect their ramps can be stepped per sample inside a run while keeping the same operations in the same order, so the run-path condition can widen to let these three smooth. Tone, width, sync, the delay time and the routing still force per-sample processing, and I would check that the condition names them exactly.

The tests should exercise the new ground. I mean to change the header comment to match and add cases where drive, feedback and mix ramp together: at 1x in stereo, at 2x in mono, and at 4x in stereo. The 4x case should take the mix to 0 and the feedback to 0, to catch any shortcut that skips the wet path or the feedback write at the extremes. One case should use a high feedback to stress the loop. All cases use the short delay, so the runs stay shorter than the delay.